When an order is canceled in the source tables before the trading terminal has answered the original transaction, the bridge has no exchange order number to withdraw it by. The withdrawal should wait for the terminal's answer and go out as soon as that answer is booked. If the answer never comes, the held withdrawal should be flagged as overdue rather than silently forgotten, so a live order is not left standing on the exchange unnoticed.

Today the core wires intake straight to the dispatcher. The one-second table timer only runs FWatch.timTable(), and the result reader has no way to tell anyone that a result was booked. Nothing owns a withdrawal that has to wait for an exchange order number. I want a separate withdrawals component that holds these requests. It needs settings, the database module, the dispatcher, the log, the core's events and the environment. Intake hands it the canceled rows it cannot send yet, so it is constructed before FIntake and passed in. Member declaration order in the class has to put it ahead of FIntake too, since initialization follows declaration and not the initializer list. The result reader gets a Booked callback that forwards each stored result, with the transaction row as it stood before, to FWithdrawals.ResultBooked. That callback runs inside the reader's pass, which already goes through RunGuarded via its Guard hook, so I don't wrap it again. The withdrawals component gets its own Guard for any work it starts from the event loop.

The overdue check rides on the existing one-second timer. Each call gets its own RunGuarded, so a failure in timTable does not skip CheckOverdue, and the reverse holds too. A test should pin down three things. A held withdrawal is sent once its transaction's result is booked. One whose answer never arrives is reported by the overdue check. An exception in one timer task still lets the other run.